The backup timeline page has its own copy of the timeline behaviour, separate from the one the search pages use. Its bar drawing depends on a day hook that the shared timeline calls back into, so the two drift apart and a fix in one does not reach the other. I want the backup timeline built on the same timeline behaviour as the other search pages. It should draw the recorded-time bars for the day it shows: the start day in mode 0, the end day in mode 1. Its buttons, pickers and command handling must behave exactly as they do today.

Today `CBackupTimelineDlg` derives from `CTimelinePage` and overrides a virtual `ShownDay`. In `OnEraseBkgnd` it draws the background bitmap and the grid between `m_nStartMark` and `m_nEndMark`, then calls `DrawSegments(pDC)`. That routine evidently needs the backup page's `ShownDay` override to know which day's bars to draw. The constructor, `Create`, `DoDataExchange`, `OnInitDialog`, `OnMouseMove` and both fall-through paths of `OnCommand` all forward to `CTimelinePage`.

The other search pages are moving to timeline and date-time behaviour parameterised on their page base, `TTimelinePage<CSearchPage>` and `TDateTimePage<CSearchPage>`. So the backup timeline should derive from `TTimelinePage<CSearchPage>` as well. Every forwarding call then names that base instead of `CTimelinePage`, and the constructor keeps the same arguments: `IDD`, `kSlotBackupTimeline`, 1759, 30 and `kBackupChartRight`. The header needs `archive/SearchPage.h` for the template argument.

The real design point is the bars. I could keep a virtual day hook in the shared template and go on overriding it. I would rather the drawing take the day as data. In `OnEraseBkgnd` I read the day into three zero-initialised ints through `ShownDay`. Then I call `DrawRecordBars` with the frame's `DayRecords()`, its `GetChannelMask()` and that year, month and day. The shared code then depends on nothing page-specific. `ShownDay` stays on the backup page as a private, non-virtual helper, documented as the start day in mode 0 and the end day in mode 1. No base class needs to know it exists.

The edge cases are the two modes and the days. In mode 0 the bars must follow the start day; in mode 1 they must follow the end day, which can differ from the start. `SameStartAndEndDay` stays as it is. I pass the channel mask at draw time so a change of channel selection shows on the next repaint. The chart line drawing after the bars does not change: cyan at the start mark in mode 0.

Other pieces move with this. The button and label helpers (`SetUpTextButton` and the others) leave `CSearchPage`'s declaration. `PageStyle.h` is now included there, so they probably live in that header, and I need to confirm that calls like `SetUpTextButton(m_btnCalculate, 2258, 5582, ...)` in `OnInitDialog` still resolve. The backup date-time page forwards `InitControls` to `TDateTimePage<CSearchPage>`, and its `TodayRange` gets today's fields from `TodayFields` instead of reading `CTime` directly. I still need to check that this keeps the zero-based month and day that the old code handed to `DefaultBackupRange` by subtracting one. The backup calendar's template items come from `CalendarTemplateItems(true)`. A backup list page answers `PlayAllowed` with false.

A test should pin down three things. First, after a mode switch the repaint draws bars for the end day, not the start day. Second, the bars respect the frame's channel mask. Third, non-click commands and unknown button IDs still reach the base `OnCommand`. It should also check that the Calculate, Next and Backup buttons come up at the same strip, text and positions as before.